The widest Base64 path today is AVX2 with 32-byte blocks, so CPUs with AVX-512 VBMI and VBMI2 do not get their full width for Base64 encode and decode. Add a new kernel set, selectable and named "avx512", that uses 64-byte Base64 blocks on such CPUs and keeps the existing AVX2 behaviour for everything else.

Right now this header declares the per-ISA kernels through MIME_DECLARE_KERNELS, but only for ssse3 and avx2. Each namespace gets the full set of entry points: b64_encode, unb64_decode, the QP kernels and the line scanners. The gain from AVX-512 VBMI's byte permutes is in Base64. So I'll write only the two Base64 kernels in their own source file and have the new table reuse avx2 for qp_encode, unqp_decode and the line functions. Putting avx512 through the macro would declare six functions that nobody defines, and the table would have to avoid calling them. Instead I declare just b64_encode and unb64_decode by hand, with the same signatures as the macro's, inside a MIME_AVX512_KERNELS guard nested in MIME_X86_KERNELS. That way builds whose compiler can't target VBMI2 still work.

Other files change with this. The kernel_set enum, all_kernel_sets and kernel_name need the new "avx512" entry, and table_of and cpu_runs need guarded branches. The CPU check must require avx2 as well as avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt, because the set falls back to the AVX2 kernels. Tests should run each set over the same inputs and compare with scalar. They should cover lengths around the 64-byte block and decode state carried through quartet and count across calls. They should also check that cpu_runs returns false when the set is not built.